The 12-bit pipeline's final table lookup runs as two wide gathers per colour on every block, even when neighbouring values are close, which is the usual case for camera frames. The lookup should be quicker on smooth frames. Its output must stay exactly equal to the per-pixel tables, and the test has to cover frames that exercise the faster case and its boundary.

On the AVX-512 side, StoreThrough widens each colour's sixteen-bit values to 32 bits and gathers them from the int32 table in two halves, then packs the results back down. On a smooth frame most blocks stay within a narrow band of levels, so a window of 256 byte entries could serve the whole block through a byte permute. That needs a byte copy of the table passed into Row12 and Row12Any next to the int32 one. I will centre the window on the block's first value, clamp it into the table, and fall back to the gathers whenever any lane lands outside it. The AVX2 version takes the extra pointer and ignores it. The benchmark also gets a rough-noise frame, which is the case where the fallback runs every time.

The existing test draws only full-range noise or a dark frame below 300. With those inputs the window path either runs in only one place or almost never runs, so a bug in it could slip through. I will add smooth frames placed at level 0, at 4095 − 300, or at random points. Some use a spread of 60, which stays inside one window. Others use a spread of 300, which sometimes crosses it. This covers both clamp ends and the fallback, and every level is still compared against the per-pixel tables.